Pressing Escape while placing a resistor or source, drawing a wire, or dropping a joint does not get the user out of that tool. The floating element and any half-drawn wire stay, and the tool stays active. Escape should leave those tools for Select, dropping what was floating. It should not change other modes, such as Info, Delete, Move, Edit, datum or node-equation.

Today `escape()` puts back an element that was picked up or a selection being dragged, or drops the rubber band. Failing those, it clears the selection. Nothing in it looks at `doc.mode`. So in a placing, wire or joint mode the preview element keeps following the pointer and a wire in progress survives. The only way out is to pick another mode, such as Select from the toolbar. I'll keep the existing steps first. After them, when the mode is one of the element kinds, `KIND_WIRE` or `KIND_JOINT`, I discard the preview and the wire being drawn, set the mode to `MODE_SELECT` and return true. I'll also rewrite the header comment so it describes this and says that false means there was nothing to leave.

The tricky case is Escape in the middle of a gesture: press, move, Escape, then release. The release now arrives in Select mode, and it must not place or finish anything. For each such mode, the test will check the mode, that `preview()` is null, `wireInProgress()` and that the circuit is still empty. For Select, Info, Delete, Move, Edit, datum and node-equation modes with nothing selected, Escape should return false and leave the mode alone. The toolbar's checked tool probably needs to follow the mode change; that still needs a look.